Every serial-port test fixture builds its own LineSettings and PortConfig by hand, repeating the same baud, data-bits, parity, line-timeout and timeout-text setup. It is noisy and easy to get subtly wrong. I want one shared way for tests to get a ready host port configuration, with only the port number and timeout text varying.

Right now the PortTransfer fixture keeps a LineSettings and a PortConfig as members. In SetUp it fills PortIndex 0, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500, points config_.Settings at the settings, strcpy's "300" into TimeoutText, and then opens the port. The pty tests, the reply tests and the driver fixtures for pxr5700, pxr5760 and the sensor line repeat almost the same block. Some of them set fewer fields, for example PortReply never sets PortIndex or LineTimeout. A shared test-support helper, HostPort, takes a port number (1-based, since the pty test passes kPort where it used kPort-1) and a timeout string. It owns both structs, wires Settings, and exposes settings and config so tests can still tweak BaudCode, LineTimeout or SharedHandle.

For this file the fixture becomes a HostPort constructed with port 1 and "300", and SetUp just opens &host_.config. Because the helper's members are exposed, the pty open-failure cases keep working by editing host_.settings. PortReply needs a default constructor plus a way to change the timeout later, and the helper's defaults need a look to make sure they suit it. The tests should still open with ErrOk and report no line use after close, which shows the defaults match the old values.